The bitmap class manages its GDI handles by hand, and that is fragile. Resizing a bitmap that already has a canvas destroys the memory DC and makes a new one, so the canvas's handle changes under anyone holding it. Loading a bitmap resource can leak the loaded image and a temporary DC if something fails partway. GDI leaks in general cannot be measured in tests. I want handles that cannot leak and a canvas handle that stays the same across resizes. I also want to copy just a sub-rectangle of a raster into a bitmap, to draw a raster onto a DC, and to capture a region of a DC into a raster.

Today TBitmap holds a raw HBITMAP and a raw memory HDC. FreeHandles does all the cleanup. If a DC exists, it detaches the canvas with SetHandle(nullptr), selects the old bitmap back, calls DeleteDC, and then calls DeleteObject on the bitmap. SetSize records whether a DC existed, frees everything, builds a new DIB section, and then calls Canvas() again to make a fresh DC. The canvas ends up on a different HDC after every resize. Anything cached against the old handle goes stale, and whatever the canvas had selected into the old DC is lost with it. LoadFromResourceName has a second problem. It creates the loaded HBITMAP and a temporary DC as raw handles and frees them only at the end. If SetSize throws, the loaded image leaks, and if the canvas throws, both leak.

My fix keeps the memory DC for the whole life of the TBitmap and swaps only the bitmap inside it. FreeHandles selects oldBitmap_ back into the DC when there is one, drops the bitmap and leaves dc_ alone. SetSize then selects the new DIB into the existing DC, if there is a DC. The canvas handle stays valid with no re-creation step.

I split DC creation into its own accessor, Dc(), and Canvas() builds on it. Internal code such as LoadFromResourceName can then blit into the DC without forcing a TCanvas into existence. In the destructor, deleting the canvas first lets it put back whatever it selected. FreeHandles then restores the original bitmap. The DC itself is probably released when its member is destroyed, which I will confirm in the header. Ownership moves to TGdiObject for both handles. It now calls DeleteDC for HDC and DeleteObject for everything else, and it keeps a process-wide live count. Once all bitmap handles go through it, a test can compare LiveGdiObjects() before and after and catch a leak. The dc_ and bitmap_ members in the header need to become TGdiObject, and Dc() has to be declared there. I considered a local scope guard in each function, but it would not be visible to the counter.

CopyFrom gains an overload that takes a source rectangle. The existing CopyFrom becomes that overload called with the full bounds. An empty rectangle sizes the bitmap to zero. Otherwise the bitmap takes the rectangle's size, and every row is zero-filled first. Only columns and rows that fall inside the source raster are copied, with the fourth byte masked off. A rectangle that sticks out past the raster, or sits partly at negative coordinates, therefore yields black where there is no data and never reads out of bounds.

I am also adding two free functions. BlitRaster draws a raster with StretchDIBits. It describes the DIB as stride pixels wide and top-down, and copies only the first width columns at 1:1 size. That handles padded rows and avoids the bottom-up convention for the source row. CaptureDc copies an area of a DC into a temporary TBitmap and returns a skin Bitmap with the fourth byte cleared. It returns an empty result when the area is empty or too large, when BitBlt fails, or when resources run out.

Tests should pin down several things. The canvas handle must be the same before and after SetSize. The live GDI count must return to its starting value after creating, resizing and destroying bitmaps with and without canvases, and after a failed resource load. CopyFrom must work with rectangles inside, partly outside and fully outside the raster, and with an empty rectangle. A BlitRaster followed by a CaptureDc must round-trip, including a raster whose stride exceeds its width.